The aggregate reader and writer sources do not match the project's current formatting style. Ternaries and braced initializer lists are wrapped early even though they fit a wider column limit, and includes are split into odd groups. The code should be reformatted to the configured style with no change in behavior, so that formatter checks pass and later diffs stay clean.

Several expressions in the aggregate reader break early. In the kBuild branches, the choice between appending to an array and indexing by frame.key is split across two lines at the colon. The range-for in readAggregateDocument splits its pair list over the start and end members. These breaks look like a narrower column limit than the one the project now uses. I am letting the formatter reflow them: the assignment breaks after the equals sign, and the whole ternary or initializer list then sits on one continuation line. In the writer, the includes get merged into a single sorted block, and the make_unique call for the plan is rewrapped the same way.

This is whitespace and ordering only. Every token, every operator and the order of evaluation stay the same, so emplace_back versus the keyed slot and the start/end loop behave exactly as before. The one real risk is the reordered includes, if a header depends on something an earlier include happened to pull in. The build will show that. No new test is needed; the existing suite should pass unchanged, and a formatter dry-run should report these files as clean.